Replaying cached history to the broker is slow when no pause is configured between sends. Today each cached record is published and acknowledged before the next one is even read, so a large backlog drains one round trip at a time. With no pause set, several cached records should be in flight at once. They must still be removed from the cache strictly in order and only after their send is confirmed. A failed or interrupted send must never cause a record to be dropped or skipped.

Today the series cache only hands out its oldest record through Read, which returns the head and can optionally delete it. The history drain therefore reads the head, publishes and waits, then deletes, and only then looks at the next record. To pipeline sends I need a way to look at several records beyond the head without consuming them. I also need a delete that removes the head only when it is the record the caller thinks it is. So the cache gets a peek that returns records tagged with their place (shard id and slot), and a delete of the front at a given place that fails with ErrNotFront on a mismatch. That mismatch check guards against an acknowledgement arriving for a record that is no longer the front.

For the peek I reuse Read with remove false to settle the reader on the oldest readable record. That step also drops damaged records and finished shards on the way. From there I read the following slots through the shard's new At and FirstLiveSlot. The peek stays within the open read shard. Going past its end would mean opening the next shard while the current one still holds undeleted records. When At reports no data and this is the only, newest shard, I refresh it once so that freshly appended records show up. Any other error just ends the batch.

Edge cases are these. If max is 0 the peek returns nothing. If skip is 0 and the cache is empty, the error passes through. If skip is non-zero and no record can be read, the peek returns an empty result without an error. Deleted slots, which At reports as no data, also end the batch. Tests should check that peeked records come back in order with the right places and are not consumed, that the records reach across a refresh of the newest shard, and that deleting a place that is not the front returns ErrNotFront.